Two DebugOut tests assume a POSIX environment and break on Windows. One writes the accented "é" as a hard-coded UTF-8 byte escape in a narrow literal. The other finds the program name by splitting the executable path only at forward slashes. Both tests should pass on Windows as well as on POSIX systems.

The line-object test streams "\xc3\xa9" into a DebugOut, assuming narrow strings are UTF-8. That holds on POSIX. On Windows, the library's narrow encoding, and how its console target turns narrow text back into wide, may not be UTF-8, so the expected "é" probably does not come out. Instead of a raw byte escape, I produce the narrow form from L"\u00e9" with ryn::platform::WideToNarrow. The test then writes whatever narrow bytes the platform actually uses for that character. The expected output for that test still needs a look so it compares the right form.

The prefix test builds programName with find_last_of(L'/'). Windows executable paths use backslashes, so the whole path would be kept and the comparison with DebugWindowOutputStreamer(1).Prefix() fails. Searching for either separator with L"/\\" fixes this. If no separator is found, npos + 1 wraps to 0, so the full name is still used. The tests should pin that the prefix is the bare file name plus a colon, and that "é" round-trips, on both platforms.